Every hash test file defines its own private copies of the same small helpers: reading out a digest, hashing a whole message, and making seeded random bytes. The copies can drift apart and add noise to every test. These helpers should be defined once and shared by all the hash tests.

Right now the MD5 test file has its own anonymous-namespace DigestOf, Digest and Bytes. DigestOf wraps DigestBytes and DigestSize in a std::string. Digest resets the hash, feeds in the message with an int32_t length, finishes it and returns DigestOf. Bytes fills a string from a std::mt19937 seeded with the given value. The MD4, SHA, Tiger and Haval tests have the same three helpers, identical line for line. The RipeMD test has DigestOf and Bytes. Two of the framework and registry tests have only DigestOf. Keeping these as static copies in every file is plain duplication.

I'll move the three helpers into one HashTestSupport.h header. Each test file includes it and drops its local copies. File-specific helpers such as DigestInPieces and Data stay where they are, and DigestInPieces now calls the shared DigestOf. The header has to put the helpers in a namespace the test files already use. keplo::test is the likely choice. It must also mark them inline, so linking several test files together gives no duplicate definitions.

The behaviour has to stay exactly the same. Bytes must still use mt19937 and cast each output to char, because the reference comparisons depend on the same byte sequences. I still need to check that the header brings in <random> and <string> itself, rather than relying on whatever each file includes first. The existing vectors and reference-implementation tests check the result: they should all pass unchanged.